The comparison reporter fails to build against Google Benchmark 1.8 and newer, because that release no longer provides the field the reporter reads to detect runs that ended with an error. It should build against both older and newer releases and still skip failed runs.

Right now DetectorComparisonReporter::ReportRuns filters out any run that is not RT_Iteration, whose name does not start with the "Compare/" prefix, or whose run.error_occurred is set. Google Benchmark 1.8 replaced error_occurred with skipped, so the reporter no longer compiles there. Switching to skipped alone would break older releases, and a version macro check is awkward because I am not sure the library exposes one. So I'll write a small SFINAE helper in the anonymous namespace with two overloads. One takes int and reads skipped. The other takes long and reads error_occurred. Calling it with the literal 0 prefers the int overload when both exist and falls back to the long one otherwise.

Casting to bool covers skipped being an enum in newer releases and error_occurred being a bool in older ones. A test should check that an errored "Compare/" run is still excluded, and it is worth building against both library versions if CI permits.